A firmware image is accepted on its SHA-256 alone: nothing makes sure it was signed by a key we trust, whether it comes from the update check or is picked by hand. The firmware must be signed by one of our trusted keys. A hand-picked file with no signature at all may go out only when that was asked for explicitly on the command line, and the report must say so. A file whose signature is there but fails must never go out. The session also needs a one-sentence reason whenever the chosen firmware cannot be sent yet.

Today `FirmwareChoice::checkFinished` receives the catalogue entry, the download folder and the digest the check computed. It works out the file itself: when the status is `StatusReady` or `StatusBlocked` it builds the path with `FirmwarePath(downloadDir, result.FileName)`, and unless a file was picked by hand it takes that path, the expected build and the digest. `pick` reads the file's SHA-256 on a `FileTask` at low priority. A tag guards the result, so a pick replaced in the meantime no longer counts. Nothing anywhere asks who signed the image.

Building the path from the download folder no longer holds. When the server cannot be reached, the check can now fall back to a firmware kept in an archive, and that file does not sit at `FirmwarePath(downloadDir, FileName)`. So the check has to hand over the path it actually used, along with its verdict (digest, signer, signature state) and a detail line giving the real reason or the offline note. I bundle these into a `CheckOutcome`. Adding more parameters would be clumsy, and `UpdateSession` can build the struct straight from the finished worker. An empty `filePath` means nothing was handed over, which replaces the status test.

For a hand-picked file I move the signature check into the same worker task as the digest, through `VerifyFirmwareFile`. A file of a few hundred MB is then read once, not twice. The lambda captures a copy of `m_trust` so the worker never touches the object's members. `setTrust` is called before the check starts, and the keys are loaded once per run in the session. The allowance for unsigned files applies only to a pick, and only when `signatureMissing` is true. A signature that is present and fails is never excused. For a file handed over by the check, `m_sentUnsigned` stays false.

State has to be reset carefully. `pick` clears the verdict and `m_sentUnsigned` while the digest is still pending. `checkFinished` takes the verdict from the outcome, sets `m_sentUnsigned` to false and bumps the tag, so a pick verdict still being computed is dropped. `whyNotSendable` checks conditions in a fixed order: no file, still being checked, digest empty (unreadable), and finally a refused signature that is not covered by the explicit allowance, in which case it returns the verdict's own refusal text. I assume a missing signature shows up as `Refused` with `signatureMissing` set, and that the `m_sentUnsigned` test is what lets it pass. That needs a look in the trust code.

Elsewhere, the header needs the struct, the trust setter and accessors for signature state, key id, check detail and `sentUnsigned`, plus the new members. The `net/digest.h` include goes away here. `TLookForUpdates` has to expose the file path, verdict and detail. The session has to load the keys, forward their warnings and pass the outcome along. The report probably has to record `sentUnsigned` and the key id, and that still needs checking.

Tests should pin down these cases:
- An unsigned hand-picked file is blocked without the allowance and sendable with it, with `sentUnsigned` true.
- A file with a failing signature is blocked even with the allowance, and the refusal text is returned.
- A verdict from an older pick that arrives after `checkFinished` or after a newer pick does not change the state.
- An outcome with an empty path leaves the current choice alone.
- A check outcome never overrides a hand pick.
- `whyNotSendable` gives the pending message before the digest arrives.